When taking over a project fails partway, for example because the disk fills while a later sheet is being written, the working copy keeps whatever rows were already written. A failed takeover should leave the session exactly as it was, and the user should still see the original error.

As I understand the takeover, it writes several pieces in order: the node row, its signatories, then each sheet's data. The failure path reports the error and returns CommandResult::Failed, but it probably does not undo the rows that were already inserted. The likely cause is that each insert commits separately. I would rather make the whole sequence one unit that either commits completely or rolls back, instead of writing cleanup code that deletes the partial rows afterwards. Cleanup code would have to keep track of every table the takeover writes to. When the work is committed as a unit, the per-commit disk flush matters less, and since the working copy is scratch I can set synchronous to OFF on the connection.

For the test, I install a trigger that aborts the insert of sheet 58 with "disk full". By that point the node row, the signatories and sheet 16 are already written. The test checks that the result is Failed and that exactly one message is shown, starting with the database's text. It also checks that there is still only one node, no sheet data, no signatories for node 1, a current node of 0, and no temporary copy left behind.